A network stream that falls behind its server keeps its playback buffer full for as long as it plays. Today the decode loop wakes about every 10 ms in that state to find there is still no room, which wastes CPU and wakeups for the whole session. When the buffer is full on a network stream, the loop should rest longer, in proportion to how much audio is already queued. Local playback should behave exactly as it does now.

Two places in the Stream code react to a ring with no room using a fixed 10 ms. In run(), when fewer than half of a chunk's bytes get written and write_pending fails, the code waits for work with played_in(10 ms). In refill_pause(), a free count of zero returns 10 ms. For a local file the ring full state passes quickly, so 10 ms is fine. A network stream that lags its server stays full for the whole session, though, and each wakeup only finds the ring still full. Incoming bytes keep arriving through the pump during that time, so a longer rest costs nothing.

I'll factor the full ring case into one const helper that both call sites use, so they can't drift apart. Non-network streams keep the 10 ms. Network streams take (ahead_ms − kNetworkCushionMs)/2, clamped to 10–100 ms. This is the same shape refill_pause already uses for a caught-up stream, but the floor is 10 instead of 5, so a network stream never polls faster than it does today. If ahead_ms is below the cushion, the value comes out negative and clamps to 10. The header needs the declaration. Tests should pin down three things: 10 ms for local streams, the clamp bounds at a tiny fill and at a huge fill, and the midpoint value.